Table cells and rows with valign="center" are forced to vertical middle alignment, even when the enclosing row asks for top or bottom. A browser ignores "center", so such a cell simply follows its row. Pages using it should lay out the same way a browser does.

Today `Build` loops over td and tr and, for each VALIGN word, calls `ForSpellings` to emit a rule setting `vertical-align` with `!important`. The word table includes "center" mapped to "middle". The comment just above already says the opposite of what the code does: a browser drops "center", and the cell then inherits the row's middle. Because the emitted rule is `!important`, a td with valign="center" inside a tr with valign="top" is pinned to middle and cannot follow its row.

The fix is to drop the "center" entry and shrink the array from 4 to 3 pairs. I am not adding an override that maps "center" to "inherit". With no matching rule, the attribute has no effect, which matches a browser. A tr with valign="center" then falls back to whatever the rest of the sheet gives rows, which probably needs a look.

A test should check two things. First, a cell with valign="center" in a top-aligned row sits at the top. Second, valign="center" lays out the same as no valign at all. Other spellings should be checked too, since `ForSpellings` probably expands case variants.